The memory table keeps its own list of wire DataType names and what each one is stored as, separate from the JSON codec that reads those same names. The two lists can drift apart: a name the codec accepts could be missing here, or the reverse. I want the table to take its answer from the codec, so both always agree, and an unknown name should still just report "not a wire type". While in this file, clean up the repeated edit-state tests and the near-identical First/Last bodies. Behaviour must not change.

Right now `WireFieldType` lowercases the DataType string and looks it up in a static `QHash` of about two dozen names. Boolean goes to `ftBoolean`, the signed and unsigned integer widths to `ftLargeint`, single/double/extended to `ftFloat`, and currency/bcd/fmtbcd to `ftBCD`. The four date and time names become `ftDateTime`, the string-like names (ansistring, widestring, memo, widememo, xml, guid) become `ftMemo`, and bytestring and blob become `ftBlob`. A miss returns false. The codec already has to classify these names into its own value kinds through `FDValueKindOf`, so the same knowledge lives in two places.

I will make `WireFieldType` call `FDValueKindOf` and switch on the `TFDValueKind` it returns. Boolean, Integer, Float and Bcd each map to their one field type. DateTime, Date and Time all collapse to `ftDateTime`, String goes to `ftMemo` and Blob to `ftBlob`. I could keep the table and add an assertion that it matches the codec, but that still leaves two lists to edit. Sending the question through the codec means a new wire type only has to be taught in one place. `FDValueKindOf` reports an unknown name by throwing `EFDJsonError`, so I catch that and return false. Callers keep the same bool contract, and no exception leaks out of a function that never threw before.

There are edge cases to check. The old code lowercased the name first, so whether `FDValueKindOf` is case-insensitive needs a look. If it isn't, mixed-case names that used to resolve would start returning false. I also need to confirm that every name in the old table, guid and xml especially, is classified the same way by the codec. The switch has no default, so if `TFDValueKind` ever gains a value, the compiler should warn about an unhandled case instead of the code silently returning true with `type` unset. That is worth keeping.

The other cleanup is mechanical. The test `FState == dsEdit || FState == dsInsert`, or its negation, shows up in `WriteField`, `CheckBrowseMode`, `Edit`, both checks in `Post` and `Cancel`, and `CancelUpdates`. I will add a private inline `Editing()` in the class declaration and use it everywhere. Post and Cancel each test the state twice on purpose, once before the Before-handler and once after, because the handler may finish the edit itself. Both checks stay.

`First` and `Last` only differ in where the cursor lands and how the Bof and Eof flags are set, so both will forward to a private `MoveToEnd(bool last)`. I checked the flag logic against both old bodies. For First: current is 0 or -1, Bof is always true, Eof is true only when the view is empty. For Last: current is size-1, which is -1 when empty, Eof is always true, Bof is true only when empty. The expressions `FBof = empty || !last` and `FEof = empty || last` reproduce exactly that. CheckActive, CheckBrowseMode, the scroll events and the CurrentChanged notification keep their order.

Tests should cover `WireFieldType` for every name the old table held, in both lower and mixed case, and check the resulting field type. They should also confirm an unknown name returns false without throwing. For navigation, First and Last on an empty table and on a one-row table should assert the current row, Bof and Eof. Finally, a BeforePost or BeforeCancel handler that ends the edit itself should still make Post or Cancel return quietly.